Today the stub accepts any catalog that parses. A catalog with no entries at all, or whose last (configuration) entry claims an enormous size, is taken as a good archive. The stub then goes on to read the configuration whole. The tools that read installers should judge an archive exactly as the stub does, and entry names should be checked against a given code page rather than one fixed assumption. Such archives should be reported as damaged, with the invalid-archive message, before any data start is recorded.

Right now ReadCatalog calls ReadCatalogEntries with a sink that adds a line per entry. It sets State.DataStart to the result whenever no exception escapes. The only checks are the structural ones inside the reader, plus IsSafeEntryName on each Name. Nothing looks at how many entries came through or at the size of the last one, which the configuration code reads in full. An empty catalog or one whose configuration entry claims a huge OriginalSize therefore counts as valid.

I'll put the rule in one small predicate, IsUsableCatalog. It needs at least one entry and a configuration size no larger than MaxConfigurationSize, where the limit is inclusive. The installer-reading tools can then call the same function, so stub and tool cannot drift apart. Keeping the rule inside ReadCatalogEntries would be the other choice, but that would tie a policy about the configuration entry to the parser. In ReadCatalog the sink also records the last entry's OriginalSize. After reading, I test the entry table count and that size, and DataStart is assigned only when the catalog passes. A failure sets valid to false, the same as the exception paths.

Separately, ReadCatalogEntries takes a codePage and passes it to IsSafeEntryName. The header defaults it to AnsiCodePage() so the stub's callers stay unchanged and the tools can pass the installer's own code page. The overloads taking a FileHandle or a span probably still need a look, to see whether they forward it. Tests should pin down four cases: no entries is refused, one byte over the limit is refused, exactly at the limit is accepted, and an unsafe name is still refused.